The same saturating double-to-int32 conversion is written out again in several places (audio channels, sound offsets, shaders, fonts, globals), and the copies disagree on NaN: some give 0, one gives INT32_MIN. All callers should share one conversion so out-of-range and NaN values behave the same everywhere.

Here `Channel::apply_pitch` passes `frequency` through a file-local `trunc32` before dividing by the sample rate. `trunc32` truncates toward zero, clamps at the 32-bit limits and turns NaN into 0. The sound, shader and font code each carry a near-identical private copy, and the runtime already exports `saturate_to_int`. That one returns INT32_MIN for NaN. Rather than keep four private copies and patch them to agree, I want a single `saturate_to_int` in its own runtime header, included wherever it is needed. The globals header then stops declaring it.

The open edge case is NaN. This call site currently gets pitch 0 from a NaN frequency. Whatever NaN rule the shared function settles on now applies here too, so I still need to check that the result is acceptable for `set_pitch`. The `rate > 0` guard stays as it is. A test should pin down truncation toward zero for fractional frequencies, clamping above INT32_MAX and below INT32_MIN, and the NaN result, both through `apply_pitch` and through the other callers.